Nothing checks that `spinDay` plays exactly one day per call, or that it shows the caller every spin of that day. Nothing checks that the quick path (no listener) and the step-by-step path (a listener that hears everything) draw the same spins and end each day in the same state. A regression in the quick path's day loop or deferred bookkeeping could go unnoticed.

On the quick path, `quietDay` records `m_daysEnded` and calls `quietDrawnSpin` until that count moves. Each spin is handed to `drawn`: a jackpot with the state up to date, a miss as the misses before it left the state. Misses inside `m_budget` go through `quietMiss`, which leaves part of the accounting for `settle()`, and `state()` settles before anything reads it. With a listener that hears every spin, the spins are presumably booked in full one by one instead. The two paths should be indistinguishable to a caller, and a test should pin that down.

I'll run the same seeded simulation twice, once with `nullListener()` and once with `HearsAllMayFail`, for 40 calls to `spinDay`. After each call, `dayNo` must be exactly one ahead, and at least one spin must have been seen. Each spin's `reelNo`, the day's spin count and the settled `ruiShushi` go into a `RunFingerprint`, and the two prints must match. Reading `ruiShushi` after `state()` also covers a day that ends inside the miss budget. I'll also tidy the comments around `quietDay`, `quietDrawnSpin` and `quietMiss` so they say how `quietDay` loops, what `quietDrawnSpin` shows to `drawn` and what `quietMiss` leaves to `settle()`.